Real phone photos break the inspection report. Phones produce huge JPEGs, around 8000 by 8000, and sometimes 16-bit PNGs. Users also sometimes pick damaged or empty files. The "Additional photos" section of the inspection PDF should handle all of these the same way. Each readable photo should fill its box in its own colours and be embedded at twice the box size, not the file's full resolution. That keeps the document small and quick to build. Unreadable files should leave nothing behind: no broken image and no blank box.

The documents tests already check that inspection reads only media inside the folder, and they count embedded images. None of them feed the report photos the way phones actually produce them. I want a test for that case. It will use shared phone-photo fixtures: a big JPEG, a corrupt file, a deep-colour PNG and an empty file. The same fixtures serve the media strip tests. That way the PDF side and the strip side exercise one set of awkward files. I will use a MediaReader that simply reads the path from disk, so the report's own decoding is what gets tested.

The media strip is moving to read pictures through a shared picture module, which works out the picture's size first and then decodes at a target size. The inspection document probably needs the same treatment, so that an 8000-pixel file is never decoded whole. The outcome I will pin down is that only two images are embedded, and each is 330 by 248 pixels, twice the 165-point box. The damaged and empty files must add nothing. I also check that the "Additional photos" heading still appears.

Counting images is not enough, because a 16-bit PNG can decode but come out black or wrong. So I render page one at 72 dpi and find the "Additional" heading. I then sample the middle of each box, 62 points below the heading's lower edge plus 3. The boxes sit side by side, 165 points wide and 6 apart, starting at x = 32. I expect the fixture colours 0xC03030 and 0x2A7FD0 within a tolerance of 16, which allows for JPEG and scaling drift.